Contact reports can lose or garble text. When a report title or contact block begins with a letter, digit, hyphen or blank, it is glued straight onto the RTF control word that ends the header, so a viewer reads it as part of that word. Contact lists need to show their titles and headings intact.

In contactList I build the document as kHead1 + kColours + kBody followed directly by the title, and then append each ContactBlock with a plain +=. kBody ends in a control word. If the title starts with something that can continue a control word, RTF readers take it as part of the keyword or its numeric parameter. For example, "\par" followed by "12/08/2026" becomes "\par12", which eats the digits. The title and the heading text come from callers, so I can't assume they start safely.

I'll use the shared richtext::rtfAppend helper instead of adding a blank by hand. It adds a single space only when the RTF so far ends in a genuine control word and the next piece begins with an ASCII letter, digit, hyphen or space. A blank always added after kBody would break nothing, but it wouldn't cover the contact blocks. The blocks are probably safe today, but routing them through the helper costs nothing, so I'll do that too. I'll leave a comment here saying why the helper is needed. The helper's own tests cover escaped backslashes, hex escapes and pieces starting with "\" or "(". I still need to check that other report builders joining text onto control words get the same treatment.